If the program dies while the transmitter is keyed, the DTR/RTS or parallel-port line stays asserted and the radio keeps transmitting. Nothing outside the PTT control knows which line is keyed or at what level it is released. The keyed state must be reported to something that can release the lines on abnormal exit, and the report must stay accurate after every change.

Right now PttControl remembers what it keyed. For DTR and RTS that is the released_level on each SerialLine. For the parallel port it is an optional address-and-released-byte pair. That memory is private, so a crash or signal handler has no way to undo it. I will give PttControl a reference to a guard, injected through the constructor, and after every point where keyed state can change I will hand the guard a snapshot of the serial release levels and the parallel pair. I am moving the parallel struct into the shared snapshot type so that both sides use one definition. Those points are driveLine, releaseSerialLeftBehind and releaseParallelLeftBehind. I would rather report from those few places than from each line write. That way the guard gets the state as a whole, not partial updates. I keep the last value I reported and skip the call when nothing differs. Nested calls would otherwise report the same state more than once. releaseSerialLeftBehind is noexcept, so the guard's notification probably must not throw; I need to check that.

Every place that builds PttControl now has to pass a guard. That means main, the Devices bundle and the test fixtures, and tests get a fake that records what it was told. Tests should check two things. After PttOn, the guard holds the keyed lines with their release levels. After PttOff, or after switching the port or address, the guard holds an empty state. The fake should show only the reported state; identical repeats need not be counted.